The Windows skin editor has no place to set the clock's own options. Today a user can edit hands, points, skin settings and the shown time. They cannot turn on the seconds hand or the date, lock the clock, set a time zone or opacity, pick its window layer, show it on all workspaces, start it at login or enable the hourly chime. Those options should sit in the editor's side panel, with tooltips and a way to reset them to defaults. They should behave like the existing fields: they keep their place in the tab order, Enter applies what was typed, and clicking a field selects its text.

The editor window builds its side panel from a list of parts in `form_`. The list runs folder, hands, points, skin settings, time and commands, top to bottom, and that is also the tab order. Messages are routed by hand to each panel. `WM_VSCROLL` goes to the pen's up-down control and to the scroller. `OnCommand` selects all text on `EN_SETFOCUS` for a fixed set of edit ids. `BN_CLICKED` is offered in turn to skin, points and time before falling to `OnCommandClick`. Every other notification goes only to `skin_->OnNotify`. `OnEnter` asks points, skin and then time whether the focused control is theirs.

Nothing in this routing knows about the clock's options. So even once an options panel exists, its controls would get no clicks, no spin, no Enter and no select-all, unless each of these paths learns about it. The control ids for the options are already being added to the `Control` enum: the checks, time zone edit, opacity edit and up-down, layer combo, and reset button. The panel itself is constructed and set up in `CreateControls`.

I am putting the options part between skin settings and time in `form_`, so the options come after the face's look and before the time and commands. That fixes both their screen position and their tab order. For the opacity spin I add an `IsOpacitySpin(from)` check beside the pen and scroller checks, matching how the scroller is asked `IsBar`. The select-all list gains `kOpacityEdit` and `kTimeZoneEdit`. Clicks are offered to options after time, so any id the other panels handle keeps its owner.

Notifications are the subtle part. The layer combo's selection change arrives as a notification, not a click. I want it routed to options only when skin did not claim it, so `skin_->OnNotify` needs to report whether it handled the id; I should check its signature returns bool. I could instead call both unconditionally, but chaining keeps one owner per notification, like the click path. In `OnEnter` options goes before time, so Enter in the time zone or opacity field applies there rather than falling through to the time field.

Other pieces move with this. `ShowSkin` should refresh options. `ApplyTyped` should apply typed option values. `ShowFace` passes `opacityPercent` to the face view. `EditorHost` gains `SetStartAtLogin`, which writes a Startup shortcut. Tests should pin the tab order of `form_`, that Enter in each option field applies it, that the opacity spin updates the value, and that combo changes reach options but not skin. Reset should restore defaults, and typed values should be applied before a save.